When a save cannot put a temporary file beside its target (a folder the user can write files in but not create new files in), the file is written over in place. If the process is killed partway through, the user can lose both the old and the new version: a shrinking document ends up as the new text plus a stale tail, with nothing else holding the old text. A killed ordinary save also leaves hidden temporary files behind for good. A kill at any step should leave a version that can be recovered, and the debris should be cleaned up later without touching anything the user made.

Today, the in-place fallback in the atomic file code seeks to the start, writes the new bytes, and cuts the file to their length with a bare ftruncate, then flushes. The existing fallback test shows that a failed in-place write puts the old bytes back. That only works while the process stays alive to do it. A kill between the write and the cut leaves the new text followed by the old tail. The only whole copy of the old text was in memory, and it is gone. The ordinary path names its temporary ".<name>.<random>.tmp" beside the target. A kill before the rename strands that file, and nothing ever removes it.

I handle the two kinds of content differently. For JSON written with InPlacePadding::spaces, a shrinking write can pad the new text with spaces to the old length. overwriteFile then flushes that padded text before the cut, so the cut is the last step, and every moment on disk parses as either the old or the new document. No copy is needed. For plain documents, padding would change the user's bytes, so before writing over them I keep the old text whole in a copy in the temporary folder. The copy is named from a hash of the target's path, so the next write of the same file can find its copies and delete them. Keeping the copy beside the target is not an option, because being unable to create files there is exactly why this path runs. overwriteFile takes the final length as a separate argument, and ftruncate goes through the Calls indirection so that it can be faulted like write and fsync.

Cleaning up leftovers is the delicate part. A temporary or copy that a dead process left looks the same as one that a write in progress is using right now. Each write therefore holds an exclusive flock on the file it creates until that file is renamed or removed. The lock dies with the process, so a file that can be locked is a leftover. Matching has to be strict: the leading dot, the exact name, a suffix of only [0-9a-z], and ".tmp" at the end, and only regular files. Names like ".notes.md.my-copy.tmp" or ".notes.md.abc.tmp.bak", another file's temporaries, and a folder whose name happens to match all stay. The next write sweeps leftovers, and there is also an explicit removeLeftoversOf for callers.

The test for kills forks a child through runKilledAfterStep and kills it after step 1, then 2, and so on, until the write finishes. After each kill it checks the file against the rules: for JSON, the file parses as before or after and the temporary folder is empty. For documents, the file is either a whole version or exactly the new text plus the old tail, with a single copy equal to the old text. It then checks that the next save lands and leaves the folder empty. Pointing TMPDIR at the test's own folder, and restoring it afterwards, keeps the copies observable and isolated. A bound of 20 steps catches a write that never ends.

The leftovers test kills two writes after the flush, so two real temporaries remain. It then creates the look-alikes and holds a live write on another thread. Its write fault blocks only on that thread, so the main thread's own calls pass. removeLeftoversOf must remove exactly the two dead temporaries and keep the live one, and the live write must still complete.

Beside this, the preferences store should not quietly replace a torn file. It sets the unreadable file aside as "preferences.json.damaged-*", names it in the warning, and starts a fresh file. The preferences tests for that change alongside.